Once the constants are computed from the final correspondences, code that needs the bottom state (false, empty polyhedron) or the top state (true, universe) over the numeric variables has no shared place to get them from. When a new program is loaded, that state should be cleared along with everything else. Both values should exist before computation too, with a defined placeholder.

Today the header declares only the cubes and calcule_constantes, which computes the cubes from the final correspondences. Any caller wanting the extreme Etat values has to build them itself from the dimension. Those values depend on the same correspondences, so they belong next to the cubes. calcule_constantes should compute them too, and they should be returned by const reference through etat_bottom and etat_top. Accessors read better than more globals next to cubes, and they let me give a defined answer before computation: (false, empty polyhedron of dimension 1) for both. That is what a test should pin down, both before and after computing, with the numeric variable count as the dimension after.

I add the abstract_values include for Etat. Since the values outlive a program, a reset returns them to the pre-computation state. The loader that already resets CCorresp, Semantique and Substitution has to call Calcul::reset as well. Whether reset should also clear the cubes still needs a look.